The fuzz harness's check of a written BMP output header works out the palette size and bits per pixel on its own, treating depth 16 as 4-bit and anything else as 8-bit. It should follow the same depth rules that the writers use, so a change to those rules cannot leave the checker silently out of step.

Today OutputHeaderFault turns `depth` into 16 or 256 palette entries and 4 or 8 bits with two ternaries. The PNG writer has just dropped the same hand-written mapping in favour of asking the palette's depth type for BitsPerPixel() and Entries(). The checker is the one place that still has its own copy. If the rules behind OutputDepth ever change, for example a new depth or different handling of an odd value, this copy would pass or fail outputs against rules the writers no longer follow. So I include palette/output_depth.h and build an OutputDepth from the int `depth`. The entry count is cast to the uint64_t that the offset arithmetic uses.

One thing still needs a look: what OutputDepth does with a value that is neither 16 nor 256. The old code quietly treated any such value as 256. A test should check that both depths still produce the same header offset, kFileHeaderSize + kInfoHeaderSize + 4 * entries, and the same bit count as before.